In the search dialog, typing a partial word makes the box complete it, for example "Acc" becomes "Acceleration". The first Enter the user then presses does not search. It only accepts the completion, so a second Enter is needed. One Enter should always run the search for exactly what the field shows, whether the text was completed, kept in the typed case, typed past a completion, or had nothing to complete.

TSearchIt already installs an event filter on the combo box's line edit and calls confirm() when it sees Return or Enter. When the dialog is active, though, the keyboard focus is probably on the combo box itself, and the combo box hands key events straight to its line edit. The line edit's completion handling consumes the first Enter to accept the inline completion, and our filter on the line edit apparently never gets the chance to act on it. I also install the filter on m_searchBox and widen the check in eventFilter to accept either object, so the Enter keypress is caught at the box before completion swallows it. I am not moving the filter off the line edit, because focus can still land there directly, for example after a click.

The test has to copy what the user does. It sends keys to QApplication::focusWidget(), not to the line edit, because sending to the line edit directly would skip the path that breaks. Data rows cover a real completion ("Acc" to "Acceleration"), lowercase input completed with the typed case kept ("dec" to "deceleration"), text typed on past a completion ("Motor c"), and text with no match ("xyz"). For each row I check the field text before Enter, then check that one Return hides the dialog, sets SEARCH_CONFIRMED, and leaves SEARCH_TEXT equal to what was shown. I still need to check that confirm() cannot run twice if the box and the line edit both see the same keypress.